The bitmap-set helpers only accept a Qt resource path, so drawings and the program icon can only come from compiled-in resources. They should accept the raw bytes instead, so the decoding can be fed from any source and tested on its own.

Right now PictureBox::paintEvent hands m_resource, a resource path, straight to bitmapAt, and frmBJT::programIcon passes ":/icons/icon" to iconFromBitmapSet. This ties opening the resource and decoding the bitmap set together. I want the helpers to take the contents only, so each caller opens its own resource. I'll use QResource(...).uncompressedData() at each call site rather than keeping a path overload in the helper. A path overload would keep the resource coupling in the decoding code, which is what I'm trying to remove. Both call sites need QResource included, and other callers of these helpers probably need the same treatment, so that still needs a look.

One edge case matters. A missing resource probably yields an empty byte array, and bitmapAt must still return a null image for it. That way the existing fallback to a white RGB32 fill in paintEvent keeps working. A test should decode a known bitmap set from bytes and check that empty or garbage input gives a null image.